Every request that talks to a device's disk builds the same outer XML wrapper by hand: a disk element carrying the device attribute and, for file operations, a file element nested inside it. ListDirectory, OpenModuleFile and CloseModuleFile each repeat this nesting with small variations. That repetition makes the request code noisy and means a change to the envelope must be made in several places, where one can easily be missed. The disk/file envelope should be built in one place, and the requests sent on the wire should stay exactly as they are now.

Right now ListDirectory creates a "disk" element, sets its "device" attribute from strDevice, links a "dir" element with details="on" under it, and attaches the result to AddSession(). OpenModuleFile and CloseModuleFile do more. They wrap their "open" or "close" command in a "file" element, wrap that in a "disk" element with the same device attribute, and attach that to the session. The three copies differ only in the command element and in whether the "file" layer is present, so the duplication comes from copy-paste and not from any real difference in the protocol.

I plan to add a small helper in the anonymous-namespace area next to Child. It takes the device string, an already-built command element, and a flag for whether to insert the "file" layer, and it returns the finished "disk" element for the caller to link into the session. The callers keep building their own command elements, because only they know the attributes, such as the name path or the fd from FormatHandle. I considered two separate helpers, one for plain disk commands and one for file commands. A single function with a boolean keeps the nesting order in one spot, so I prefer it, even though the bool is a little less self-describing at the call site. A short comment that shows both shapes makes up for that.

Ownership needs attention. TiXmlElement::LinkEndChild takes ownership of the node passed in. The helper links the command into the file element, or directly into the disk element, and the caller then links the returned disk element into the session. So every heap-allocated node ends up owned exactly once, the same as before. The element names, the attribute name, and the nesting stay the same, so the serialized XML should not change. CloseModuleFile still returns early when m_socket is below zero, before anything is allocated. Other disk or file requests in this file probably repeat the same pattern and could use the helper too, so those still need a look.

A test should capture the exact request XML for a directory listing, an open and a close, and compare it with what is produced today. It should check that disk/dir has no file layer, that disk/file/open and disk/file/close do have it, and that the device attribute appears on the disk element in all three cases.